Some comments in this test file run past the project's line-length limit. The trailing comment on the `Silent` field of `TRaceCase` is also out of alignment with the one on `Step`. Sibling test and source files have the same kind of drift. The code should match the project's formatting so a formatter check comes back clean, with no change in behaviour.

The comment above `TRaceCase` describes the race between a Disconnect from another thread and a Connect. Its lines run longer than the column limit the rest of the code now keeps to. The trailing comments on the struct fields are also uneven: the one after `Silent` starts two columns short of the one after `Step`, probably because the fields were aligned by hand. Nothing in the logic is wrong. The struct's fields, their types and the test cases stay exactly as they are. Only the wrapping of the prose and the comment column move.

I'd rather run the formatter over the affected files than fix this one spot by hand, so everything follows a single rule. That also rewraps the comment before `TGiveUpCase` and reflows its `INSTANTIATE_TEST_SUITE_P` value lists, along with the pinned-key cases. It rewraps the `LookUpHost` comment and the C preload shim's header and `getaddrinfo` signature too. The comment text must stay word for word, and no string literal may change. The check afterwards is that everything still builds, the existing tests pass unchanged, and a formatter check reports no differences.